Scans that collect advice run the unknown-attribute check on every engine tag with a closed attribute set, and each time that check builds a fresh list of the tag's written attributes. That allocation adds up across large projects. The check should report exactly the same findings, including spelling suggestions and skipping tags a project script redefines, without allocating per tag.

Today CheckUnknownAttributes returns early when there is no findings sink, no engine info, or an attribute set that is not Closed. It also returns early when ctx.userMacros contains the tag's name, because a project script may register a tag of the engine's name with its own attributes. Otherwise it loops over WrittenAttributes(tag.inner), which returns a std::vector. For each name that TakesAttribute rejects, it looks for a one-edit-apart suggestion and records a finding. That vector is built for every such tag of the scan. The header now offers a visiting form that walks the inner text in place and skips empty names from a stray "=". I will switch to it and pass a lambda that returns where the loop body used to continue.

I am also moving the userMacros lookup inside the lambda, after TakesAttribute. Then the common case, where every attribute is known, never does the lookup. A user macro still suppresses every finding, so the output should not change. Whether WrittenAttributes still parses exactly like the visitor probably needs a look, since other callers rely on it. Tests should pin down these cases: a misspelled attribute with its suggestion, silence for a tag shadowed by a user macro, no findings when all attributes are known, and quoted values containing blanks.